The harness that drives a whole session in the login and map tests is private to that one test file. It starts the program with scripted dialogs, records when the session ends, chooses a name from the login list as a child would, and reads back the listed names. The name-entry form and the record form now have real behaviour that needs the same kind of end-to-end test. Copying the harness into each new test file would let the copies drift apart. One shared harness is wanted, with the existing tests behaving exactly as before.

Today the test file defines a small `Program` struct in an anonymous namespace. It owns a `ScriptedDialogs`, builds a `Session` from the fixture's installation, and sets `session.onEnd` to flip an `ended` flag. It also offers `start()`, plus `choose(name)`, which finds the name in `login().Combo1`, selects it, and emits `activated` as a click would. Last, `listed()` collects the combo's items. Each test builds one of these from a `Fixture`, and the anonymous namespace makes the struct reachable only from this file.

The need comes from elsewhere in the project. `InputName` now has real behaviour: it refuses names that cannot be folder names, refuses duplicate names, and refuses once the table is full. `Datas` now wires its combos and buttons. Those flows start from the same login screen, so their tests need exactly this harness. I could copy it into each new test file, but then the scripted dialogs and the end flag could be set up differently in each copy. Moving it into a shared header, `mapprogram.h`, keeps one definition.

I am naming it `MapProgram` and not keeping `Program`, because the bare name is generic in a header that several test files will include. The new header has to keep the whole interface these tests rely on: `start`, `choose`, `listed`, the public `dialogs` and `session` members, and `ended`. It also has to keep the member order, with `dialogs` declared before `session`, because `session` is built with a reference to `dialogs`.

This file then includes `mapprogram.h` in place of `scripteddialogs.h` and `session.h`. That probably works because the new header includes both. I still need to check that `Login` and `Map` remain reachable through `login.h` and `main_window.h`. `choose` uses `QVERIFY2`, so the header needs `QTest`. Because that macro returns early from a void function, a failed `choose` stops only inside the helper and the test body goes on. That is the same as today, so moving the helper does not change it. Each new test file and the build's test target will also need to pick up the header.

No test body should change apart from the type name. The existing slots then pin the move: filtering of the nameless row in `listed()`, choosing "はな" into the map, the point buttons, the background questions answered through `p.dialogs.answer`, the unchanged database bytes, and `ended` after `Command2` or after closing the map. If they all pass untouched, the shared harness behaves like the old private one. The new `InputName` and `Datas` tests can build on it.